The Lua console in the editor shows an empty line for many results. Only strings and numbers come out as text. Booleans, nil, names and bound objects all print as nothing, so typing an expression like a comparison or a name lookup gives the user no answer. The console should show true or false, nil, a name's own text, and for any other object its class or Lua type.

Today the console drains the stack through ScriptHost::PopScriptString. That function calls lua_tolstring on the top value, and it yields an empty string for anything that is not a string or a number. Other callers probably rely on that "empty unless string" behaviour, so I won't change it. Instead I'll add a sibling, PopScriptValueText, which keeps the same contract: it returns false when the stack is at or below Floor(), and otherwise pops exactly one value. The console loop in PageBridge::RunPageScripts then switches to the new function.

The new function switches on lua_type. Nil and boolean become literal words. Numbers and strings keep the tolstring text. Everything else is wrapped as a luabind::object, and I try object_cast_nothrow to FastName first, so a name prints as GetInString(). If that fails, luabind's get_instance tells me whether the value is a bound instance with a class_rep, and I print "(" plus the class name plus ")". Failing that, I print luaL_typename in parentheses, which covers tables, functions and userdata. The pop has to happen on every branch, and the existing try/catch returning false stays in place. A test should cover each kind: a true/false result, nil, a FastName, a bound robot object and a plain table. It should also check that the stack shrinks by one per call.